For a large document, the print preview keeps showing its "loading" label until the whole document is complete, so the sheet never appears while it is still loading. The preview should show the page from the start and let the engine draw it as it comes in.

Today frmPrintPrev::createViewer puts lblLoading on top of the viewer's place. The label stays there until the viewer calls the handler set through setShownHandler. WebHtmlViewer fires that handler from drawn(), guarded by m_loading, when contentsSizeChanged first arrives, or at the latest on loadFinished. The flaw is that the engine draws only a page that can be seen. Under the cover it draws no frame, so contentsSizeChanged probably does not come early and the label stays up until the load finishes. Detecting the first frame more cleverly would not help, because nothing is drawn while the page is hidden.

So I will drop the shown mechanism altogether: setShownHandler in the HtmlViewer interface, and drawn, m_shown and m_loading in WebHtmlViewer. createViewer will hide lblLoading, make the view current and give wbPrintpage the focus at once. The page may be blank for a moment, which is acceptable. Because the interface changes, HtmlViewerFactory_iid must change with it, and any other implementations need a look. A test should pin down that after createViewer the view is the current widget, the label is hidden and the focus is set, and that the loaded handler still reaches wbPrintpage_DocumentComplete.